Uploading an empty workspace to a Nikon instrument still sends a bare header frame ("A,01,Z,") down the port before reporting that there are no points. It probably also asks the user to get the instrument ready first. When there is nothing to send, no bytes should reach the port and the user should be asked nothing. They should see only the single explanation message, for every instrument kind.

Today, with instrumentKind 0, UploadCommand on an empty workspace returns Stopped, but the port still receives "A,01,Z,\r\n". The emptiness check evidently happens only after the port is opened and the Nikon header is written. The existing test even names this behaviour ("sends only the Nikon header or nothing"). The user is probably prompted before that check runs as well. For instrumentKind 3 nothing is sent, and the English message is "Nothing to send". So the two kinds already differ in how far they get.

I want UploadLines to check its preconditions before it opens a port or talks to the user. If the workspace is empty, it should show the Nikon no-points text for kind 0 and the localized nothing-to-send message otherwise, then stop. The line-length check, which has a different limit for Nikon and plain frames, belongs at the same early point, since an oversized line is equally fatal. I prefer this over suppressing the header inside the Nikon writer, because the real fault is ordering. Checking up front keeps every instrument kind consistent.

The test should pin down three things. The port receives an empty string for both kinds. Exactly one message is recorded after the Nikon attempt, and still contains "点号，X，Y，Z，代码". After the second attempt there are exactly two messages. I'm renaming the test so it describes the new behaviour.